When the output path names an existing folder, the CLI's refusal should come before any work on the map. The message should also tell the user to name a file instead. The folder must be left untouched and still empty, with no partial output or temp files inside it.

The test for an output path that is a folder currently goes through the shared helper expect_output_refused, which expects the error text "\"folder.svg\" is a folder\n". It probably also assumes the refusal happens at the same point as the other output failures, after the map has been read. I want the folder case checked up front, before the map is loaded. That way the user gets a quick, clear answer and nothing is ever written next to or inside the directory. I'm writing this test inline instead of changing the helper, because the helper's other callers (for example the full-disk case) still fail later in the run and keep their own message shape.

The test runs the program with map.xml and folder.svg and expects exit code 1. The error must read exactly "** Error: \"folder.svg\" is a folder; name a file\n". The test also checks that folder.svg is still a directory and is empty, since a temp file dropped inside the folder would be a quiet leak. The CLI code that validates output paths still needs a look so the check happens before parsing.